The sheet code names the two label sets (processing options and component preferences) in more than one way. The data access layer has its own set enum, and the frame repeats the branch that writes a sheet's set number. The import, the data access and the frame should all use one set kind. Then writing a sheet's set number would follow the same path everywhere and stay in step.

Right now TTipoSet is declared in this file next to the TSetScheda traits. TZelmModelDataAccess declares its own enum TSetScheda { SetOpzioni, SetPreferenze } for ImpostaSet, and the import passes those values. Each trait also has a SetNumero that writes the set number into a TZelmModelData. Meanwhile TFrameZelmModelSet::ImpostaSet and RimuoviSet each branch by hand on fDescrittore.tipo to call SetSetOpzioniLavoraz or SetSetPreferenzeComponenti. I move TTipoSet into the shared header beside TStatusScheda, so the data access and the import can name it. ImpostaSet then takes a TTipoSet and the separate enum goes away. In the frame I add one SetNumeroSet next to NumeroSet, which it mirrors. Routing the frame through the templated SetNumero would need it to dispatch on a runtime tipo anyway. The trait setters probably have no other caller, but I still need to check before dropping them. Numero, RigheDi and SetDi stay. A test should pin down three things: ImpostaSet with each TTipoSet writes the matching column, and removing a set writes 0 to the right field.